The enrollment instruction sheet hardcodes the company's name, street, city and toll-free number. They disagree with other printed and on-screen places, such as the About box, which gives a different address. Every page and dialog should show the single identity the build chooses.

The mailing paragraph is also unclear about money. It names a first debit date and a Start Date, but it does not say who pays the Start Date's payment if the confirmation letter is late. It also gives no warning when the first debit falls before verification could finish. Clients need to know exactly which payments remain theirs.

The instruction sheet draws three fixed tables. kInstructions, kCompanyAddress and kMailingLines carry "Quarnell", a Fenwick Falls street and city, and an 800 number as literals. The About dialog spells out a different legal name and an Ohio address, and the analysis letter has its own return-address table. There is evidently meant to be one company identity per build, so these pages should all read the same name, street, city and phone from one record in record/company.h. WithPlanDates already replaces {FIRSTDEBIT} and {STARTDATE} in mailing lines. I will extend it with {COMPANY}, {STREET}, {CITY} and {PHONE}, and route the instruction and address lines through it as well. Until now those were printed raw. The replacement currently stops at the first occurrence, and the timeline text uses {STARTDATE} several times. So I will loop, resuming each search just past the inserted value so that a value can never be rescanned.

The mailing paragraph is the bigger problem. It is seven hand-broken lines that say "keep paying your mortgage exactly as you do now" until the letter arrives. That conflicts with the plan paying the Start Date's payment from the debits. I want the paragraph to state three things. First, that no debit is taken until the plan is confirmed in writing. Second, that every payment due before the Start Date stays the client's. Third, that the Start Date payment is ours if the letter arrives by the first debit date and the client's otherwise. When the first debit is close, the text should add a warning that the letter may come after it. I will compute "close" as the first debit within kConfirmationDays, 35, of CurrentDate: four weeks of verification plus a week of mail, using a `<=` comparison on day numbers. If any of the three dates fails IsDateText, the text falls back to a plain "keep paying until the letter gives your dates" sentence.

The text now varies in length, so hand-breaking it no longer works. Instead I will build it as one string and wrap it by word against the surface's TextWidth across kRightMargin minus kLeftMargin. A single word wider than the measure simply sits on its own line, which is acceptable. In kMailingLines a sentinel entry, kTimeline, marks where the wrapped block goes. Each wrapped line steps y by 200, and the loop then continues so that no extra step is taken. An alternative would be a fixed maximum number of lines with blanks. But that would leave uneven gaps, and it would still break whenever the phrasing changes.

The savings line sits at kSavingsLineY, -3500. That is second in the table and comes before the timeline, so its fixed position still matches. Everything after the timeline, such as the closing, the signature and the contact lines, now moves with the paragraph's length. I should check that the longest variant still fits above the page bottom in the body font.

Beyond this file, the analysis letter's return address and "Quarnell's" phrases, and the About box's maker and copyright labels, should read the same identity. While in the letter, its vague fee sentence can name the per-debit fee and the late fee.

Tests need adjusting. The instruction-sheet test hardcoded the blank rows at -5100 and -5700. It should locate "Thank you for enrolling." and expect blanks at 200 above and 400 below it. The wording test should join texts with spaces, since wrapping moves line breaks, and should find the full sentences about who pays the 02/15/2027 payment. It should also pin the 35-day boundary. With a first debit on 01/22/2027, enrolling 12/17/2026 gives no warning and 12/18/2026 gives one. It should also confirm that no brace token survives on the page. The About test should compare the maker label against the company record.